The audio encoding in the copy-and-join code has the same "send a frame, then drain every packet the encoder returns" loop written out twice. One copy re-encodes sound to match another input. The other encodes the output audio track. The two copies have already drifted: one releases each packet after handling it and the other does not. I want a single shared piece of encoder-draining behaviour, so that a fix to end-of-stream or error handling reaches both paths. Each path should keep its own error message and its own handling of each packet.

Today `CopyJoin::encodeToMatch` and `CopyJoin::encodeAudio` each call `avcodec_send_frame`, checking the result with a message. Each then loops on `avcodec_receive_packet` into `m_encodedPacket` and stops on `AVERROR(EAGAIN)` or `AVERROR_EOF`. Any other negative result goes through `check` with the same message. The two differ only in what happens to each packet. `encodeToMatch` passes it to `holdAudio` with the encoder's time base and frame size, then calls `av_packet_unref`. `encodeAudio` adds the size to `m_audioBytes`, rescales timestamps from the encoder time base to the stream's, sets `stream_index`, and calls `write`, with no unref afterwards.

I want one helper in the anonymous namespace, next to `keptTag`. It takes the encoder, the frame (nullptr for a flush), the packet to reuse, the failure message, and a callable for each packet. I'm making the callable a template parameter rather than a `std::function`, so each call site's lambda can capture `track`, `encoder` and `path` by reference with no type erasure. I don't want a flag that picks between the two behaviours, because that would pull `holdAudio` and `write` into a free function that has no business knowing about them. The message string is now built once per call instead of at each `check`, which doesn't change what the user sees.

The one behaviour change is the unref after each packet in the `encodeAudio` path. `write` probably hands the packet to the muxer, which takes its contents and leaves it blank. Unreffing a blank packet does nothing, so it should be harmless. If `write` ever returns with the packet still holding data, the unref makes it consistent with the other path. I still need to confirm what `write` does with the packet. The flush case must still run the loop until `AVERROR_EOF` so no trailing packets are lost, and the helper returns on both end codes exactly as before.

Nothing outside this file should need to change, since both member signatures stay the same. A test should re-encode audio both ways and compare the packet count and `m_audioBytes` with the current results. It should check that a flush with a null frame still emits the encoder's final packets, and that a failing send or receive still reports the path-specific message.